Two problems in reading typed input through pictures. First, a number picture with a currency prefix, such as "@n~$~-10.2", accepts a minus sign typed before the prefix ("-$5") but rejects one typed after it ("$ -5"). Users type both forms, so both should read as -5.00. Typing a sign on both sides ("-$-5") should still be invalid. Second, a time picture reads "14:05:09,50" correctly, but a one-digit fraction like "14:05:09.5" is taken as 5 hundredths when it means half a second. It should read as 50 hundredths.

In `read_number` the code checks for a sign only once, on the trimmed text before the prefix is stripped. If the user types the prefix first, the '-' is still there after the prefix is removed and reaches the digit loop, where it probably fails. My fix is to run the sign check both before and after the prefix is stripped, through a small lambda that sets `negative` and stops looking once a sign has been taken. That keeps one rule in one place. The "already signed" state matters. In "-$-5" the first check takes the leading '-', and the second check must leave the other '-' alone so that it reaches the digit loop and fails as invalid. I also check for empty text, because the text after the prefix can be empty. A possible alternative is to strip the prefix first and then look for the sign. But a leading sign then hides the prefix, so "-$5" would break. Checking at both points handles both orders.

In `read_time` each group is parsed as a small number. A fourth group holding "5" gives 5 hundredths, but as a decimal fraction of a second it means 50. When the fourth group has exactly one digit, I multiply it by 10. Two-digit groups stay as they are, so "14:05:09,50" still gives `kAfternoon`.

The tests need to pin down several cases: "$ -5" reads ok as "-5.00", "-$-5" is invalid, and the existing "-$5" row still passes. For time, "14:05:09.5" under "@t4" should equal `kAfternoon`. This assumes '.' is accepted as a separator there, which the parser probably already allows. I also simplify one `format_picture` call to pass a string literal directly. That relies on an overload that takes a literal, which I still need to confirm.